Each time a client asks for document symbols or code lenses, the kept answer is rebuilt byte by byte, with the current line number put into every record, even when no line has moved. Large answers, semantic tokens included, are also copied in full into the reply. For big files this makes every request cost as much as the whole answer. Kept records should be reused as they are, and rewritten only for lines whose number has changed since they were written. Large stretches should go out without being copied, and the output must stay byte-for-byte what a fresh write gives.

Today kept records are written once with the `LineHole` writer, which leaves the byte `line_hole` ('\x01') wherever a line number belongs. `DocumentSymbolWriter::add_line` and `CodeLensWriter::add_line` add a comma and call `append_line_template`. That function memchr-scans the stored bytes for `holes` holes and fills each with the line's current number. Because of this, every request walks every byte of every line, and no answer can be handed out as a plain view of stored bytes, since no two requests share the same filled-in text.

The cause is that line numbers are never stored in the records. My plan is to store the real numbers instead: `add_lines` in the lens cache now takes the starting index and writes each lens with its line number through the ordinary `CodeLensJson::write`. Only lines after an edit that shifts lines need new numbers, so the cache tracks where moved lines begin (`moved_from_`) and fixes them once. Untouched lines then become stable bytes. The writers' `add_written` can append them, or borrow them when a `std::vector<Borrowed>*` is given and the stretch is at least `borrowed_at_least` bytes. In that case `take_written` records the current `out.size()` and the view rather than copying. `SemanticTokenEncoder::append_encoded` gets the same treatment. With the hole gone, the `LineHole` writer, `write_symbol_range`, the templated `CodeLensJson::append`, `write_template` and `document_symbol_template` can all go. Every path then uses `write_range`.

For the rewrite I need `renumber_line`. It finds each `"line":` member, copies everything up to its digits, writes the new number, and skips the old digit run with `find_first_not_of` on the digits. If the digits run to the end of the text, `from` becomes npos and has to be clamped to the size. I could have kept holes and also stored a filled copy, but that doubles memory and still needs the hole bookkeeping. Searching for the member name is enough because escaped text never holds an unescaped quote. A name containing `"line":` becomes `\"line\":`, and a trailing backslash becomes `\\` before the closing quote, so neither can match the member pattern. Number width changes freely (9 to 10, 10 to 9, 0 to 4294967295), and the text grows through `+=`. The `reserve` call is only a hint.

Commas change shape too. Before, `add_line` put a comma between lines itself. Now each stored record carries its own leading comma, because lenses are written with `comma` set to true. `append_written_records` therefore drops the first byte only for the array's first stretch, returns early on an empty stretch so that `first` is not cleared, and otherwise passes the stretch to `take_written`.

Other pieces have to change with this. The header needs to drop `line_hole`, declare `renumber_line`, `borrowed_at_least` and `take_written`, and add the optional `borrowed` argument to the writer constructors. `LineEntry` needs to carry the number. `LensLines` needs `lenses`/`ids` accessors and a `renumber` step. The document-symbol cache probably needs the same rework, which I still have to check. Whatever sends the reply must splice the borrowed views in at their recorded offsets, and the stored bytes must stay alive and unchanged until the reply is sent. That lifetime needs a careful look.

The test should pin down that renumbering equals a fresh write. It should write symbols and lenses for one line number, including awkward texts such as `"line":5`, `x","line":1}`, `\"line\":`, `line\` and `\\`, renumber the result to another number, and compare it with records written directly for that number. The pairs should cover growing and shrinking widths, zero and the 32-bit maximum.